The accruals page's transfer button opens the payroll exchange screen by naming the operation with the Russian label "Начисления". Other entry points now open that same screen for other operations, such as the folder dialog and card reconciliation. The accrual transfer should pick its operation the same reliable way they do. That way a label text can't silently pick the wrong operation.

Today AccrualsPage::transfer builds a Pick for the "sinchron" screen. It puts the operation, "Начисления", in pick.name and the period key in pick.kind, then opens the screen and refreshes the grid. The main window now registers two routes into "sinchron" that choose the operation through pick.mode with constants from payroll_exchange.h: FolderDialog and Reconciliation. So the screen probably dispatches on mode, and a name string would no longer select anything. Even if it did, matching on display text is fragile. I switch to pick.mode = payroll::Accruals and include the header. The period key stays in kind, and I trim the comment to match.

The existing test transferGoesThroughTheExchange checks picks.first().name. It has to compare mode against int(payroll::Accruals) instead. It should still pin kind to 202603, and it should still check that exactly one pick is made and that no desktop messages appear.